The search screen lets me look up soldiers only by surname and given name. Often I want the whole list of a unit instead: everyone in one company, or the whole regiment, on a given side. The database layer can now build such a roster, and it can read it quickly from a companion file in the user's cache. The screen can't show one yet. It should be able to display a roster in the usual paged result list and report which roster is on screen. It should refuse while a search is already running, and treat a cancelled roster like a cancelled search.

Today SearchScreen builds its RollDatabase in CreateEngine and only ever runs name searches. SearchDone records the shown surname and given name and tells listeners SearchShown. Nothing points the database at the companion cache, so a roster would fall back to a full scan of the roll even when a good companion sits in the user's cache. I'll call SetCompanionDirectory(CompanionCachePlace()) right after making the database. The database opens the companion only when it is sound, and it reopens it when the generation changes, so the screen doesn't need to check it.

I'll add ShowRoster along the same lines as the existing search path rather than routing a roster through SearchRequest and the name fields. A roster isn't a name search, and pretending it is would make SearchAgain and the Find menu repeat the wrong thing. ShowRoster bails out if m_bBusy is set. Otherwise it wraps RunRoster in SearchStarting and SearchEnded. If g_bShuttingDown is set afterwards, it returns without touching the screen. On kStopped it clears busy and leaves the current list alone. Otherwise it reports the status, hands the answer to m_pResults, shows notices, resets the selection and page, and clears m_bSearchShown, because the list no longer matches the name fields. Then it tells listeners RosterShown. That means ScreenListener needs a new RosterShown callback, and the header needs both new methods.

ShownRoster reads the current answer back from m_pResults and returns its roster only if IsRoster is true. That way callers such as a menu or a title can tell a roster from a search without any extra state to keep in sync. A test should check that a stopped roster leaves the previous results and busy state as they were. It should also check that after a roster is shown, ShownRoster returns the request and m_bSearchShown is false.